A search whose words appear in many shared files is answered all at once on the main thread. With a large share, matching every candidate file against the words and exclusions can hold the event loop for a long time, and every other user waits, even when the search ends up matching nothing. Such searches should be worked through in small steps so the event loop keeps turning. The bytes sent must be exactly those of the answer made at once. A search that matches nothing must send nothing. Many users searching at once must not pile up work without limit.

Today a search request probably goes straight through BuildSearchAnswer: it gathers the candidate files for the words, filters them against exclusions and word parts, and writes the result message in one call. For a word like "track" that every file holds, that call walks the whole candidate set. A query such as "track -mp3" is the worst case: it visits every file and finds none, so the user waits for nothing. The folder-contents answers (code 37) already avoid this by being made in steps. Search should follow the same pattern rather than a second, different mechanism.

I want ProcessSearch to return that the answer will come later when the candidate set is large. The candidates are then copied over in bounded pieces on successive turns, driven by a single-shot timer in the manager that calls a step function. Once the copy is done, the answer is either sent directly or made off the main thread, and a signal reports the user and whether anything was answered. I prefer copying in steps over handing the whole search to a worker thread. The index is probably only touched on the main thread and changes as files are tokenized, and copying in pieces keeps reads on that thread. The heavy building that follows can still go elsewhere, as the folder answers already do. A change to the shares mid-copy restarts the copy instead of mixing old and new state. I am also rewording the test file's header comment to say this, since "never mixes before and after" no longer describes what happens.

There are several edge cases. Exclusions can empty the result entirely, and then no result message may go out at all. Exclusions can also remove most files, as with "-record", where only every thousandth name survives. A "*ecor" word part must filter the same way as in the at-once path. The work in flight needs bounds: one search per user at a time, so a second one from the same user is refused, and a cap on how many run together, beyond which a request is refused too. Once a user's search finishes, that user may search again. Users leaving and shutdown must drop their pending copies cleanly. The existing tests on that path probably need a look to make sure searches are covered.

The tests should pin the behaviour down. For numbered names across many albums, I compare the result bytes the peer receives with the at-once message. I skip its first four bytes, since the wire message lacks the length prefix that the local stream carries. For the empty case, I check that syncing the peer leaves zero bytes available. For each table row, the reported answered flag must match what BuildSearchAnswer returned.

For responsiveness, I measure the thread CPU time of building a no-match answer at once over 120000 files with long names. I then run the stepped search with a zero-interval timer ticking and require the longest gap between ticks, including the ProcessSearch call itself, to be under half the at-once cost. Thread CPU time is less noisy than wall time.

For concurrency, I connect one user more than the copy limit. I expect Later for all but the last, No for the last, and No for a second search from user0. Every user accepted must get a real result message. After they finish, user0 is accepted again.